When a problem is saved, solver results such as levels, shares, ratios and the saved cost can be wider than their 11-character fields. Each such result should be stored with as many decimals as fit, rounded correctly. A result whose whole part alone is too wide should be left out, and the user should be told which results were left out.

Today savedSolutionCell writes the current or saved solution text straight into the field, and storedParameters writes Str(NMALIYET, kCellWidth, 3) as the saved cost. Neither checks the width. A value like "12000000.0000" is thirteen characters, so it does not fit. I want one helper in this header that takes the program's own result text: an optional "*" limit mark, an optional minus, digits, a point and decimals. It returns the text unchanged when it fits. Otherwise it keeps the decimals that fit, rounds half away from zero on the text's digits rather than re-parsing to a double, and right-justifies to the width. When the whole part cannot fit it returns nothing.

The awkward case is the carry. "9999999.99996" rounds to "10000000.00", so one fewer decimal is kept. I try fewer decimals until the rounded text fits, and return nothing if even the bare whole part overflows. "99999999999.5000" is such a case, because it rounds up to twelve digits. Malformed text also yields nothing. The callers then write an empty number, list each omitted result as "name (value)", and report them in the status line. Tests should pin exactly these boundaries: text that fits as-is, rounding on the dropped digit, the carry case, the "*" prefix, and the cases that return nothing.